The device-listing tool keeps its own copy of the model names and indexes it directly by model code. Hosts of the core library have no way to get a model's display name. I want the library to provide the names, so the tool and hosts use one source that cannot drift.

Today the tool holds a static model_names array ("WREN" through "KESTREL v2"). Inside main it prints model_names[id] next to the feature columns. A code with no model already takes the "no model with this code" branch and continues, so the tool never indexes past the array. Still, the name list lives apart from the library's per-code feature table, which sits in the capabilities namespace. If a model is added there, the tool silently falls out of step. I add a names table next to by_model_code, sized max_model_code + 1 so the two cannot differ in length. A model_name lookup returns "unknown model" for codes above max_model_code.

Through the C API, cy_core_device_model_name never returns NULL and returns static strings, so callers free nothing. The tool then drops its array and calls the API function. Its existing guard keeps the output unchanged. A test should check each code 0..5 against its name, and check that 6 and 255 give "unknown model".